The SDK checks whether a URL is an http or https link in two places: this file's `httpURL` helper and `AKTrackHTTPURL` in the click tracker. The two checks have drifted apart. The tracker accepts a URL whose host is present but empty, and the helper rejects it. There should be a single check so that both places accept and reject the same URLs.

At present `httpURL` parses the string itself, or takes an NSURL from the value. It then rejects URLs that have no scheme, no host, or an empty host, and accepts only a lowercased scheme of "http" or "https". `AKTrackHTTPURL` repeats almost the same logic but does not check for an empty host, so the two have diverged. I will pull the shared check into `AKHTTPURLFromString` in the click tracker collection. That version includes the empty-host test. `AKTrackHTTPURL` will call it, and this file will include `AKClickTrackerCollection.h` instead of calling `lowercaseString` directly. The NSString include is probably no longer needed here, but I need to confirm nothing else in the file uses it.

The NSURL branch is the tricky case. I cannot pass a URL object to a function that takes a string, so I convert it through `absoluteString()` and parse it again. A reparse could in principle change an odd URL, so tests should cover both the string and the NSURL inputs. They should check that an uppercase "HTTPS" is accepted, that "ftp" is rejected, and that an empty host is rejected in both paths.